Every camera model's capture class carries its own identical copy of the capture-run plumbing: start, stop (which also drops the stages' frames), the "starting" check and frame delivery, plus trivial policy overrides that only restate defaults. Fold that duplicated run logic into one shared place so the models stop drifting apart, while camera behaviour stays unchanged.

Today PimcCapture, DorcCapture and RenmCapture each hold a CaptureEngine and a FrameDelivery. Each wraps them in the same Start, Stop, Starting and Deliver methods, and each Stop releases the stage frames after engine_.Stop(). I want one core::CaptureRun object that owns the engine and delivery together and keeps that stop-then-release rule. Each policy then exposes it through Run(). Forwarding methods would keep the duplication, so I expose the run object directly. The camera classes then call capture_->Run().Start(), Stop(), Starting() and Deliver(). In CCameraPimcFamily that covers StartCapture, StopCapture and GetImage, plus the capturing-or-starting check in SetOutput16Bits. DORC, RENM and TAV change the same way.

While I'm in the headers I also drop overrides like QueueUnmarkedFrame returning false, AutoBandwidthOn returning false, empty ReduceBandwidth and NudgeLineLength, and StreamSettleMs returning 0. That is only correct if the CapturePolicy base defaults match them exactly, which I still need to check. Tests should pin down three things. Stop still releases the stage frames. Starting() still reports a pending start, so a 16-bit switch during start-up rebuilds the run. Delivery behaves as before.